The widget table and the matrix table each carry their own copy of the same accessibility plumbing. Each copy makes the table report itself as a plain table widget whose children are its real widgets, routes the viewport to its own cells interface, and throws away the interfaces Qt already made when an assistive tool is active. The two copies are nearly identical and will drift apart. I want one shared piece of code that both tables use, so a fix in one place applies to both. Screen readers must see no change in either table.

Today the widget table's file defines a TableAccessible class, a factory function widgetTableAccessible, a dropForeign template and an installAccessible function. Both constructors call installAccessible. The function installs the factory once, through a static lambda. If QAccessible is active, it also deletes any interface Qt has already made for the table or its viewport that is not ours. The factory recognizes the table with qobject_cast. It recognizes the viewport by its objectName "qt_scrollarea_viewport", together with a check that the parent is a WidgetTable whose viewport() is that widget. The matrix accessible file repeats all of this almost word for word. The one real difference is that its CellsAccessible takes the table as a second constructor argument.

So I am moving the shared part into a tableaccessible header. It will hold a template install<Table, Cells>(Table *) that carries the TableAccessible class, the factory, dropForeign and the one-time installation. The factory has to be a plain function pointer for QAccessible::installFactory, so a template parameterised on the table and cells types fits well. Each instantiation gets its own factory and its own static "installed" flag. Each table type therefore still registers exactly once.

To give both tables the same shape, the template will construct Cells(viewport, table). The widget table's CellsAccessible does not need the table, so its constructor gets a second, unnamed QTableWidget* parameter and drops explicit. That assumes the widget table derives from QTableWidget; the matrix table needs no such assumption, since its CellsAccessible already takes its own table type. The viewport check and the drop-foreign step must keep working exactly as now. One detail needs care: the dynamic_cast in dropForeign has to compare against the right TableAccessible for each table type. If the shared TableAccessible is a single class, a WidgetTable interface and a MatrixTableWidget interface are indistinguishable, but they are attached to different objects, so that is fine.

A test should build each table while accessibility is active and check several things. Querying the table returns an interface with the Table role whose children include the viewport. Querying the viewport returns our cells interface, not Qt's. Building a second instance does not install a second factory, or if it does, that second factory causes no harm.